Right now `vtr-flash --list` leaves out any family unit that this user cannot open. That covers a unit another program holds and a unit the user has no permission for. The only sign of it is a general note on standard error. Such units should appear in the list, each with a short reason, so users can see the unit is present and why they cannot use it.

The listing comes from a scan that passes over any unit it cannot open. I plan to add a field to `tUnit` that holds the reason a unit is unusable, left empty when the unit can be used. Then `listFamilyUnits` can ask the driver's interface registry for the units the scan skipped. Every place that builds a `tUnit` with brace initialisation should set the new member. That includes `FlashSession::findUnit`, which fills `m_report.unit` from the unit it has opened. For that unit I pass an empty value. If I left the member out, the compiler would probably warn about missing field initialisers. I also rewrap the initialiser one field per line so it is easier to read.

The unit a session finds is one it has opened and read strings from, so it is usable by definition. That means nothing else in the session changes. Tests should pin down a few things. Each case with a unit that cannot be used should list the unit by its port, with the reason in the state column. The case where the bus folder is open to other users should not list the unit at all. Finally, `listUnits` should exit with no-controller when the list has no usable unit, even when unusable units are listed.